The form's source file carries two unrelated dialogs, the printer picker ("プリンタ選択") and the Ghostscript setup window ("GS SETUP"), plus the helper that opens the desktop's printer settings. Any other screen that wants the printer picker or the setup window must drag in the whole Form2 unit, and the printer-settings helper is file-private, so it cannot be reused. Each dialog should stand on its own and be includable separately, with the printer-settings action shared. Both dialogs and every menu entry must look and behave exactly as they do today.

Right now Pop_Printer and Pop_GS are declared in the Form2 header next to Form2, and all their code sits at the end of the form's source file. They depend on helpers in that file's anonymous namespace: printers_folder, which runs system-config-printer without waiting when Which finds it and otherwise opens the CUPS printers page through Desktop_Open; joined, which glues a command's words with spaces for the status bar and error box; and yes, the Yes/No wrapper that Pop_GS uses before launching aptitude. Because those helpers are internal, the dialogs cannot leave this file without taking them along.

The cause is packaging, not behaviour. The Form2 header acts as the entry point for three dialogs, so anything needing the printer list or the GS setup window is tied to Form2 and its includes. I want one header per dialog, and Form2 includes both because its constructor still builds a Pop_GS from the menu and probably uses Pop_Printer elsewhere in the file.

The printer-settings action is the awkward part. The form's menu bar, Pop_Printer's menu bar, Pop_GS's 【プリンタ】 button and the end of its セットアップ handler all call it. I could copy it into each file, but three copies of the same desktop fallback would drift apart. Instead I'll make it one public function, Printers_Folder, declared in a header the form includes, and point the form's 【プリンタの設定】 action at it. The form no longer needs joined once Pop_GS goes, so it moves with that dialog as an internal helper there. I need to check whether yes still has a caller in the form file; Pop_GS needs its own copy or an equivalent either way, and an unused copy left here would only produce a warning.

Everything inside the dialogs must move unchanged: the object names List1, CMD_LUP_SET, CMD_LUP_RET and Text1, which tests or lookups may rely on; Fill choosing Printer_Default when current is empty and selecting the matching row; Main clearing msg_ whenever exec does not return Accepted, which covers 戻る and Esc; the close handler writing the path to Gs_Location_File only when the file exists and showing the "ファイルが見つかりません" message when a non-empty path does not exist. The new files need the same includes this file pulls in for them, such as the process, settings and GS-engine headers and unistd for geteuid. The build lists also need the new sources, and any other file that reached Pop_Printer or Pop_GS through the Form2 header has to include the new headers instead.

Keeping the class names, constructors and the static SetupCommands signature means no caller changes beyond its includes. Splitting the classes further, say pulling the setup logic out of the dialog, is tempting but is a separate change.

A test should pin SetupCommands, since it is pure. With haveGs false and root false it must return "pkexec apt-get install -y ghostscript" followed by "pkexec k3621-setup-printer". With root true the pkexec prefixes must vanish. With haveGs true only the printer command remains. A simple construction test that Pop_Printer still exposes List1 and returns an empty string on reject would show the move kept the dialog working.